Shared program types live in the `app` namespace, and control-index constants such as the case list, Next and Add/Save buttons live in `caseform`. But they belong to one core layer, and tests, benchmarks and handlers have to reach into several namespaces to use them. Users must now refer to `core::ProgramEnd`, `core::kCaseList`, `core::kNextButton` and the like. That gives callers one home for these types and constants.

The case picker test names `caseform::kCaseList` to reach the case combo, `caseform::kNextButton` to step through rows, and expects `app::ProgramEnd` when the exit sequence runs. The `MnuUpdateCase_Click` handler and the benchmark `Searcher` mix the same spellings. They also use `app::FrmMain`, `app::Program`, `app::Procedure`, `app::Tail` and `caseform::kAddSaveButton`. These are core pieces used by every layer, so I am moving them under `core`, and every caller has to follow.

Moving them is cleaner than leaving aliases behind, which would blur where things live. Routines like `caseform::Reset_Form` and the fill routines `app::Populate` and `app::PopulateCombo` stay where they are, because they are behaviour and not shared definitions. In this test I only change the three references. Its checks stay as they are: the critical message, no closings, `ExitRunning` set, and no main form left. The other tests and benchmarks need the same renames for `ProgramEnd`, `kCriticalTitle`, `criticalMessage`, `StartUpState` and `FrmMain`. Anything else still spelling the old names needs a look so the build stays consistent.